Messages shared by the GUI and the tovel command line name GUI widgets, such as "the parameter window" or menu paths like Firmware Upgrade > Upgrade Mode. A command-line user cannot act on those. The shared text should describe only the pedal's state, and each front end should add how-to advice in its own terms.

Right now the shared refusal and console texts mix two things: what happened, and GUI instructions for fixing it. CommandExchange::begin builds its bootloader/normal-mode refusal with "Untick Firmware Upgrade > Upgrade Mode…" baked in. The state-answer drop message says the rows are ones "the parameter window no longer shows". When tovel prints these, the advice points at a window that doesn't exist there. So I'm cutting each message down to the fact and carrying the remedy separately as an ActionFailure::Advice value, such as LeaveUpgradeMode, EnterUpgradeMode, FinishUpgrade, ConnectFirst or AskPedalEffect. adviceText gives the CLI wording, and the GUI adds its own wording, like "Tick Firmware Upgrade > Upgrade Mode…". I'm not putting a front-end flag into the core to pick between wordings, because that would tie the core to both front ends.

The console line for a dropped state answer becomes "…which are no longer open". That changes the expected text in the effectClickDuringARequest test; its other checks stay as they are. The tests should pin the neutral messages and the advice enum on each refusal. They should also check that tovel's stderr carries the CLI advice text while the window's message carries the GUI advice.